A received message can only be split into its parts once the whole of it is there, so with a large message all the header reading, part splitting and base64 decoding happens at the very end, after the last line arrives. I want the parse to keep up with the message as it arrives. Whatever sizes the pieces come in, the result has to be exactly what parsing the complete message gives: the same boundary and the same parts, with the same content type, encoding, decoded bytes and line counts. That should hold even when a folded header or a base64 group is cut between pieces.

Today both entry points, `Parse` on a list and `ParseText` on a text, end up in one pass over a complete `Lines` range. Header blocks are read by a `ReadHeader` template that looks ahead freely. It joins folded lines that begin with a space or a tab, and it only applies a header once the next line shows the header has ended. `Lines::DecodeBase64` returns the decoded bytes of a whole range in one go. None of this can stop in the middle and pick up later, so nothing can be done before the message is complete.

I plan to turn the parse into a `T_Mime::Parser` that steps through stages: main header, single body, multipart body, part header, done. `More` takes the lines added since the previous call, and `End` finishes the rest. Base64 parts are fed through a stateful `TBase64LineDecoder`, which appends to an output string, so a group that runs over a line end survives a call boundary. I could instead re-run `ParseText` on every arrival, but that repeats all the work each time and grows with the square of the message. Parsing once at the end gains nothing. Delimiters for nested boundaries are found through a list of the boundaries still open, outermost first. `AddPart` takes the decoded bytes instead of decoding them itself. `Parse` and `ParseText` should probably become thin wrappers over the stepped parser, so that there is only one implementation.

The awkward cases are all about where a cut lands. A folded header cannot be applied until the following line arrives, so the pending name and value must be carried across calls. A delimiter line must not be taken until it is a whole line. I expect the parser to see only closed lines from the text, but that depends on how `TLineText` reports its open line and needs a check. If the lines shrink, as when the text is emptied for another message, the parse has to restart.

The existing equivalence test gains a fold in the main header, " boundary=b", and a tab-folded charset in the HTML part's header. Its comparison moves into a helper, which is then applied to the text parse and to incremental parses that call `More` every 1, 2, 5, 13 and 4096 characters. That covers cuts inside every line, inside fold pairs and inside base64 groups, plus the case where everything arrives in one piece. The fuzzer gets the same check, with the step size taken from the first input byte, and it compares disposition too.